The wire layer builds parameter packets by reading the model's live image itself, so wire code depends on the model. Wire code should only encode the bytes it is handed, and model code should gather those bytes. After that split, music-input writes must still send the same frame, holding the group bytes just written.

Today CMusic_InData::Packet returns Make_Param_Packet(kDataTypeMusic, m_nIndex, group) when send is set, and WriteBand calls Make_Param_Packet directly after StoreBand. That builder reads the live record back out of the image. The builders are moving out of the wire layer into model/PacketBuilders.h, and the wire side keeps only the frame encoders. The output class includes the moved header, but it too encodes its group writes with EncodeGroupWrite from GroupOfRecord(Record(), group). For the music input, too, the bytes are already at hand through Record(). So I encode the group straight from GroupOfRecord(Record(), group) with EncodeGroupWrite and include only wire/FrameEncoders.h. I pass false for the shared mark, since I am assuming music inputs have no link group, unlike outputs, which pass Is_Link_Shared. WriteBand then goes through Packet(true, group), so there is one encoding path.

Packet reads the live record, so the caller has to hold g_ModelMutex. I still need to check that every caller of Packet and WriteBand does. I also need to check that an out-of-protocol group still yields nullptr rather than a bad frame, as Make_Param_Packet did. A test should pin down that a music group write produces the same frame bytes as before, with the shared mark clear.